When a DBC file is opened through the reader's file entry point, the caller gets the parsed database but not the text it came from. Anything that wants to keep that database exactly as it is on disk, with its CRLF line ends and original encoding, has to open and read the file a second time. The file could change between the two reads. The reader should be able to hand back the bytes it actually read, untouched, for callers that ask. Callers that don't ask should behave as before. The test sources should also be brought in line with the project's formatting.

Today DbcReader::readFile takes a path and returns a DbcReadResult. The tests pin down several refusals. A file larger than any CAN database gets "the file is larger than any CAN database (64 MB)". A nonexistent path and a directory such as /tmp are not ok. The bytes it loads are parsed and then gone. The reader also converts Latin-1 texts to UTF-8 as it parses, so nothing that comes out of the database can be written back as the original file.

The need is to keep the original. A caller that stores or re-saves the database wants what was in the file, byte for byte. Reading the path again is the obvious workaround, but it doubles the I/O and it opens a gap in which the file can be replaced. Then the kept text would not match the parsed database. The bytes already sit in memory inside readFile, so the honest source is that same buffer.

I could put the text into DbcReadResult itself. Every caller would then carry up to 64 MB it may not want, including callers of DbcReader::read, which parses from a string the caller already has. An optional out-parameter fits better. readFile gets a second argument, a pointer to a std::string that is filled only when non-null. Every existing call, including the refusal checks in this test, keeps compiling and behaving as it does.

The main edge case is that "as it is in the file" must mean the raw bytes. Carriage returns are not stripped, and Latin-1 is not converted to UTF-8. Whatever normalising the parser does must happen after the copy is handed over, or on a separate copy. What the kept string holds when the read is refused, for size or because the path is a directory, still needs a decision. I won't have the test assert on that.

The test belongs next to the existing readFile refusals. It creates a temporary file with mkstemp and writes a small database whose lines end in "\r\n", asserting that the full byte count was written. It then reads that file with a kept string, removes the file, and expects the read to be ok, with the error streamed on failure. Finally it expects kept to equal the written bytes exactly. The CRLF content is what makes this meaningful, since a reader that normalised line ends would fail it. The test file probably needs a look at its includes for mkstemp, write, close and std::remove.

Alongside this I am running the formatter over the reader, the decoder tests and the CSV export tests. Long EXPECT_EQ calls and table rows are rewrapped at the column limit. One-line helper bodies such as isLetter, millis and decoderFor are expanded. The keyword table in knownKeyword is repacked. Adjacent string literals like "\xB0" "C" end up on separate lines. That is harmless: the split is there only to end the hex escape, and the concatenated value is unchanged. The lexer's number loop gets a small restructuring into a single exponentSign condition with one break. It must still accept a sign only right after 'e' or 'E' and still swallow letters, so "12ab" stays one bad token. The existing refusal messages such as "SG_ needs a number, found 'x'" will show if that slips.